Three printf calls in the benchmark's main and row functions are wrapped differently from what the project's formatter produces. A formatting check or a plain format run therefore rewrites this file and leaves a noisy working tree. The file should match the formatter exactly, with no change to what the benchmark prints.

Three std::printf calls are wrapped by hand. In row, the line breaks after load.p99Ms and leaves load.failures alone on the second line. In main, the banner breaks after Clients. The "1,000,000 entries loaded" line sits on one line that is probably past the column limit. The formatter wants arguments packed so each line fills as far as it can. For a format string too long to share a line with its first argument, it wants the call opened with the string on its own continuation line. So the fix is to rewrap these calls to match the formatter. I'll move load.p99Ms down next to load.failures, move Clients to the continuation line, and break the "loaded in" call right after the opening parenthesis.

I don't want to shorten the strings or split them into pieces, even though that would also make them fit. The printed text is the benchmark's output, and it must stay byte-for-byte the same. Only whitespace should change. The arguments, their order and the format specifiers stay as they are. A test doesn't need to check behaviour here. The check that matters is that the formatter, run in check mode on this file, reports nothing. Other benchmark files may need the same pass, which is worth a look.